When a keyboard link is stopped mid-frame, the code that finishes the frame under way always does real sleeps. It does this both for the wait already in progress and for each remaining byte's pacing. Tests cannot replace those sleeps, so exercising the exit path is slow and depends on timing. Tests should be able to stand in for that finishing wait. Production should keep real sleeps, because no event loop can run at that point.

Right now KeyboardLink has one replaceable wait, m_wait, which is set through setWaitStrategy. The finishing path bypasses it. PaceDelay calls sleepWait directly whenever m_finishing is set. finishFrameUnderWay runs out the wait in progress by looping on std::this_thread::sleep_until(m_waitEnds) against steady_clock. Neither can be intercepted. I can't just route these through m_wait, because m_wait is probably an event-loop-friendly wait in the application, and the header says no event loop can run here. So I'll add a second strategy, m_finishingWait. It defaults to sleepWait, and an empty one restores sleepWait, the same as setWaitStrategy. PaceDelay will use it while finishing.

finishFrameUnderWay needs the remaining time as whole milliseconds, because the strategy takes an int. I'll round up with std::chrono::ceil so the wait is never cut short, and skip the call when nothing is left. That drops the loop that re-checked the clock, so a finishing wait that returns early is not retried. Production uses sleepWait, so I accept that. The header needs the declaration and member, and the comment should point to the setter. A test should install a recording finishing wait and then stop mid-wait and mid-frame. It should check that the remaining wait and each later byte's pacing go through that wait, in order, with no real sleeping.